Message boxes in the application all carry the program's title bar text, whatever kind of message they show. An error, a warning, a confirmation and a plain notice look the same from the title alone, and the title ignores the language the host handed over. Each box should instead be titled by its kind, in the active language: Portuguese, Spanish or English. Where Spanish has no word of its own for confirmation or warning, the Portuguese title stays. This also covers errors reported before the error dialog is installed, which should get an error title too.

Today callers go through TApplication::MessageBox and pass Application()->Title explicitly along with the flags. The date filter, the grid ordering error, the server clock warning and ShowException all do this. So the caption never reflects the icon kind or TApplication::Language, even though button captions already follow the language through ButtonCaption. The fix belongs in one place, not at every call site.

I'll add a title lookup keyed on the icon bits (flags & 0xF0) against MB_ICONQUESTION, MB_ICONINFORMATION, MB_ICONWARNING and MB_ICONERROR. It is a small table with Portuguese, Spanish and English columns. Languages outside 1..3 fall back to Portuguese. A flag combination with no known icon falls back to Title, so boxes without a kind keep today's caption. Next to it goes a MessageDlg(text, flags) wrapper that calls MessageBox with that title. I prefer the wrapper over changing MessageBox's own behaviour, because MessageBox takes an explicit caption and some caller may rely on it. The wrapper lets the call sites drop the repeated Application()->Title argument. ShowException becomes a MessageDlg call with MB_OK | MB_ICONERROR, which covers errors raised before the error dialog exists. The call sites in the filter form, OrdenaGrid and ExibeFormulario switch to MessageDlg. The Spanish gaps are deliberate: "Confirmação" and "Advertência" stay for language 2.

The tests need to pin down what the user actually sees, not only the helper's return value. For each language and kind, I'll schedule a zero-delay QTimer before calling MessageDlg. It finds the visible top-level QMessageBox, records its windowTitle, and clicks the first button so the modal loop ends. That checks that the title really reaches the widget. The expected strings come straight from the table, including the Portuguese titles under Spanish.

For the exception path I'll install MessageBoxAnswerer to capture r.caption. Then I call HandleException with Language 1 and then 3, and expect "Erro" then "Error". This proves that error reports made before the error dialog is installed also carry the error title in the active language.